The editor undo tests do not cover pasting contacts that were copied in a different profile window. That cross-window paste should be undoable as a single "paste" step like other edits, and we want a regression test so it stays that way.

The undo test table in TestEditorsUndo::Edits already pairs each edit lambda with the undo label it expects. There is a merge entry that refers to "other.zqv", but no entry pastes a clip that comes from a different document's tree. That gap matters because the clip is taken from one window while the undo step has to land on the profile that receives the paste. I add an entry that remembers the current child's path and opens a copy of "b.zqv" from the ZQ-210 Compact template. It selects kNodePrivates there and copies with CopyItems, then calls OpenProfile on the remembered path to bring the first window back to the front, and pastes.

I choose reopening by path over some window-switching helper because OpenProfile on an already-open file probably activates its existing window; I note that in a comment. Each step before the paste returns false on failure, including an empty clip. The expected label is IDS_PASTE_STEP. I leave the final flag false like the neighbouring entries. The test should confirm that undo reverts the paste on the original profile.